Settings can only be loaded today by reading "Veltrix.ini" from the working directory, and the key-binding messages go straight to output. A checker that runs the loading rules over many candidate files needs the same outcome computed from in-memory text, with the messages captured instead of printed.

Today loadSettings calls loadKeyBindings and then thirteen single reads. Six go through readSwitch and readBool under "Projectiles", and seven go through readNumber and readFloat under "Lingering". Each read opens kSettingsPath again, and each is guarded so that any failure leaves the setting as it was. That ties the rules to the file on disk and to printing. Writing temporary files and redirecting output for every case would be slow and fragile, so I am adding a text-driven entry point, loadSettingsFromText. It takes the content and a string that the key-binding messages are appended to.

To keep the two paths from drifting, I am putting both behind one internal load that takes a nullable text pointer. With no text it uses the file readers and loadKeyBindings. With text it uses boolFromText and floatFromText, and bindKeys with the printed buffer, guarded by its own catch. The header comment needs to say that every read opens the file afresh, and it needs <string>. Tests should pin down that the text path gives the same settings as the same bytes written to disk.